The table in the UTF-8 text test pairs each byte string with a bare bool, so a reader has to guess what that true or false means. Its columns should say what they hold, which the world-check and balance test tables are getting too.

In OnlyUtf8WithACharacterBeyondAsciiIsConverted, cases is an array of std::pair<std::string, bool>. The body probably reads .first and .second. Those names say nothing about which part is the input bytes and which is the verdict that the text is taken for UTF-8. Only the trailing comments on each row hint at the meaning. The other test file is replacing its std::tuple tables with small local structs that have named fields. I want this one to match them.

I'll declare a local struct Text with a std::string bytes and a bool utf8, and add a short comment saying the bool means the text is taken for UTF-8. The rows use brace initialisation, and aggregate initialisation of the struct accepts them unchanged. The loop body still needs a look: any .first or .second becomes .bytes or .utf8, and any structured binding still works. The test's expectations stay the same. It should pass exactly as before.